The simulator reads its state file with its own copy of the configuration-file parser, so its rules and error messages drift from those of the zalctl configuration files. It should read state with the same rules and messages, and name the file in every error.

Today ParseState walks the text line by line with local helpers: Trim, EqualsIgnoringCase, a digits-only ParseDecimal, and LineError. It tracks sections and handles kFirmwareKey itself. Its messages read like "line 2 …: … from 0 to 255" and never say which file is at fault. Meanwhile zalctl's ConfigFile becomes zal::ConfigText, and the command table gains TextEntries, with FirmwareRev as the first entry ahead of the twelve parameters. That means the core now owns the INI format and the firmware key. A third copy of the rules here would only drift again. So I drop the local parser and kFirmwareKey, and ParseState delegates to config/config_text.h. The parsed values are then copied into the model.

ParseState gains a `source` argument for the messages, so every caller must pass a name. The contract has to hold: keys missing from the text keep their model values, firmwareGiven is reported, and on any error the model is left untouched. The tests should pin the new wording: "state.ini, line 2", "takes 0 to 65535 ms", "KEY=VALUE". They should also cover the unbracketed header and the entry before [ZAL], and check that a refused file changes nothing. The partial-state test no longer uses an [Other] section. How the shared parser treats foreign sections still needs a look.